Every start saves the config file before it takes the hot key, and that save always rewrites the file in full, even when it already holds every value. Each rewrite costs two disk flushes. A save with nothing new should leave the file untouched, yet still keep it private, since it holds the developer's tokens.

Today `ModifyAndSave` loads the file, takes its values, applies the change and sets every key. It then always calls `file->Save(configFile_, platform::FileAccess::kPrivate)`. So a save with no change still rewrites and flushes the file. I want to capture `file->Text()` before setting the keys and compare it afterwards. If the text is the same, I only tighten the permissions with a helper from the private-file header, and I skip the rewrite. I can't just skip the save outright, because a file someone made readable would stay readable. If making it private fails, or the text differs, I fall back to the full private `Save`, so the file still ends up private. In both cases, `changed_` resets when there is no error.

A test should check four things after a second plain save. The file's modification time must stay at a value the test set. The bytes must be identical. Off Windows, permissions widened to group and others must come back as owner read and write only. A real change, such as a new `sdk_version`, must still be written. The CLI test for a failed save probably relied on a no-op sign-out still writing. It now needs an access token placed in config.ini, so that sign-out has something to store and can hit the full-disk failure.